The UpDown1 arrow control can only be used with the mouse. Tab never reaches it, the keys do nothing, and a screen reader does not know what it is or what value it holds. Keyboard users should be able to step it the way they would a spin box. Assistive technology should announce it as a spin box and read its value, which should be the wording the label beside it shows when one exists. That makes the control usable without a mouse.

Today UpDown is a plain QWidget. It takes no focus, does not override keyPressEvent and reports nothing to accessibility. Its minimum and maximum are private with no getters, so nothing outside the class can read the range. I plan to give it Tab focus and a keyPressEvent that maps Up/Down to ±1, PageUp/PageDown to ±10, and Home/End to the bounds. Each of these goes through setValue so the clamp and valueChanged behave as they do for a click. Keys pressed with a modifier, apart from the keypad modifier, pass on to QWidget so shortcuts still work. I also add focusIn and focusOut handlers to repaint the focus mark.

For screen readers I install an accessible factory that gives the control the SpinBox role and a value interface. That interface needs public minimum() and maximum(). The control shows no number of its own, and the spoken value should match the label beside it, so I add an optional setValueText callback that falls back to QString::number. setValue then fires a value-change event. A test should check each key and its clamping at both bounds, that modified keys are ignored, and that the accessible interface reports the role, the value text and the range.